Typing `quibbo -h` does not show help today. A first argument of "-h" falls under the legacy rule and is taken as a host name. `--help` is refused when the line also holds a stray word, although it is otherwise answered over problems the user is probably asking about. The help text is also hard to read: it should list every option with a description, keep server-only options in their own group, and fit an 80-column terminal. `-h` should work the same way for `quibbo-server`. Unknown options must still be reported as errors.

Today `StartupOptions::parse` sends a line to the named parser only when the first argument starts with "--". Anything else is joined with blanks and matched by the legacy rule, which knows only "/S" and "/s" and treats any other non-empty text as a host name. So "-h" becomes a client connecting to a host called "-h". In `parseNamed`, the help option has only the long name "help". Positional arguments are rejected before help or version is checked, so "--server extra --help" ends in "unexpected argument" instead of help. The options are declared inline with empty descriptions, which leaves the help text nothing to build a per-option line from.

For routing, I want a first argument of exactly "-h" to go to the named parser. No host name starts with "-", so that cannot steal a real legacy case. It has to be an exact match, though. "-h " with a trailing blank, "-hx", "-help", and "-h" in any later position stay with the legacy rule and become client host names. Widening the check to anything starting with "-" would swallow "-server", which the existing parse_data rows pin as a host.

Inside the named parser, help and version should be answered before positional arguments and any per-option validation. Then a bad port, both roles, a stray word, or server options given to a client all yield Help. Help also beats version. Unknown options and missing values are still parse errors from `QCommandLineParser` itself, because the line must parse first. So "-h --colour", "-h --port" and "--server -hq" stay errors that name the offender. I make the same reordering in `ServerOptions::parse`, so `quibbo-server -h` and `--help` behave alike. The server process tests check that the two print identical output, that help wins over "--port 0", and that "-h --server" exits with an error mentioning "server".

Rather than keeping the inline option lists, both parsers should set up their `QCommandLineParser` from one option table (`optionTable()`). The same table can then generate the help text, and the help cannot drift from what the parser accepts. The help still needs its own layout. The `QCommandLineParser` built-in help would add its own usage line and format, and the tests want "Usage: quibbo [/S | HOST]" as the first line, a "Server options" group after the client options, lines of at most 79 characters with no trailing blanks, and descriptions wrapped under each synopsis such as "--host NAME". A shared helper in the session layer can do the wrapping for both programs. While I am here, the role enum in `StartupOptions` becomes `RoleChoice`, because `Mode` now holds the program-wide `::Role` values instead of 0 and 1. The tests change to the new name. A client giving a server-only option such as `--web-origin` should get an error listing those options as needing `--server`.

The unit tests should pin down several things. The legacy boundary rows for "-h " and "-hx" must still be clients. The answers table must cover help and version in every position, with role None and an empty `Server`. Every table option must appear in the help on its own indented synopsis line. Its description must read the same once wrapping is collapsed. Each of its names must be accepted by the parser, with a single dash for one-letter names and a sample value when the option takes one. The layout check must confirm the line width, that all `ServerSettings::options()` fall after the group heading, and that `--host NAME` comes before it.

Help is answered before any window exists. The process test should run `quibbo -h` in a headless environment and expect exit code 0, empty stderr, and stdout equal to `helpText()`. Whether the main entry point already avoids creating a QApplication on the help path still needs a look.